The test for a registration whose profile request fails is too weak. It only checks that the last notices reload asked for the new school's id. Because the shared helper sorts the school ids it collects, the test cannot tell whether the home's final reloads were for the student's school or only sorted to the end. The logo reload goes unchecked entirely. I want the test to confirm that, after the profile fails, the home's reloads of notices and logo reach the server in the order the home issued them, ending with the student's school. That way a stale reload that lands last would be caught.

At present `schoolsAsked` collects the `school_id` field of every request to a path from a given index onward, then sorts the list. The sort exists for the first test, where the reloads of one turn can reach the server in any order and only the set matters. The second test, where `Student/getStudent` is scripted to answer 500, calls `schoolsAsked(kNoticesPath, 0).back()` and expects "1". After a sort, `back()` is only the largest id, not the last request. Since "1" sorts after "0" and "-1", the check passes whenever "1" was asked at any point. It says nothing about order, and it never looks at the logo path.

I want two things here. The helper should report requests in the order the server took them. The first test, which really does need order-insensitivity, should sort explicitly. So I am moving the sort into a separate static `sorted` helper and wrapping the two existing notices and logo expectations in the first test with it. That keeps the first test's meaning unchanged and makes the ordering assumption visible where it applies. The alternative is a second, unsorted variant of `schoolsAsked`. That would leave the default quietly sorting, which is the same trap that made the old check weak.

Comparing unsorted lists in the second test only makes sense if the order is deterministic. As it stands, the profile failure can be answered while the registration's own reloads are still in flight, so the interleaving is unpredictable. I will hold the profile answer with `scriptHeld`. Then I will run until three things are true: the server has one waiting answer for the profile, and the request counts for both notices and logo have grown past the baselines I record before registering. Only after that do I call `releaseAnswers`. If that condition is never met, the assertion should fail with a message saying the registration reloaded while the profile was asked for. That tells whoever reads the failure which expectation broke.

Recording `noticesBefore` and `logosBefore` right after the update offer closes and the label reads "请先登录..." keeps earlier startup reloads out of the comparison. Starting from index 0 would drag those in. With the baseline in place, the expected sequence for notices is "0" then "1", and for logo "-1" then "1". The first entry is the registration's reload before the profile resolves. The second is the reload for the school the student is at. I take this from the first test's expectations, where the same kinds of ids appear. If the real sequence has extra reloads, the exact comparison will expose them, which is what I want.

The runUntil condition uses `>` rather than `==` on the counts. That way it does not hang if the registration issues more than one reload before the profile answer is released. The exact lists checked afterwards are what pin the count down.

The remaining assertions stay as they are. They check that the "错误|网络错误|确定" alert appears and is dismissed, that the student is signed in, that the title shows "维尔莫拉示范大学", and that there are three notices. The new expectations pin down the order and the last school for both views. Together they make sure a late or stale reload cannot leave the home showing the wrong school's content.